Today the station's remote-desktop server does not match the "Activo" setting. At startup it is left running even when "Activo" is FALSE, so the screen is shared without anyone allowing it. Listening for pushed screens also starts a server instead of only taking screens. Wanted: the server follows "Activo" from the first moment, and the remote box starts or stops the server right away.

At present, applying the options at startup calls IniciarRelay and then Escuchar and does nothing more. Escuchar has been bringing up the server together with the viewer. So with "Activo" FALSE the server is probably still running after launch. In the remote box, the station calls Escuchar when the box opens and calls SetServidor only once the box closes. In the advanced profile the checkbox also calls Escuchar to start and Detener to stop. Both of those affect the server and the listening viewer together, not the server alone. The fix is to make Escuchar only accept pushed screens, from the listed PCs, and to let SetServidor alone decide whether the server runs. I am not adding a special case inside Escuchar for this.

For the tests in this file: startup should record IniciarRelay, Escuchar, then SetServidor:0, because "Activo" is FALSE. The remote box should record SetServidor:1 as soon as it is ticked and SetServidor:1 again when it closes, since the state applied on close is the same one. The stored "Activo" value must still come out TRUE. The advanced-profile tests in the other file need the same change to their expected calls.